A local client can currently read its service token from only one file. When the service is started on its own and keeps its token in a separate folder, the client cannot authenticate. It should accept a set of candidate token files. Tokens also need to be longer.

In this fixture, the server's token is a 32-character hex string written to a single service-token file. ServiceClient::create takes that one path as a plain string. The client is changing so that it takes a list of candidate token files. The integration tests pass both the client's config location and the service's own token folder, so whichever token is present authenticates. This fixture has only one file, so it passes a one-element list. I want to keep the call this simple rather than add a single-path overload, so that only one way to create a client remains.

The 32-character token is probably too short for the stricter token handling that comes with this work. The other unit tests are also moving to a shared longer test token. Here I lengthen it to 64 hex characters and keep it inline. The server options and the file must still carry the same value. The test needs to pin down that the client still connects and authenticates from a single listed file.